The drawing tests compare the written drawing file only after masking every node's x and y and dropping Line lists. So a change to the layout's coordinates or edge routing can go unnoticed. The tests should check the whole drawing byte for byte. They should also cover a larger generated society that exercises crossing minimisation.

Right now `without_coordinates` walks the drawing text line by line. Any line starting with "      x " turns into "      x X", and any line starting with "      y " turns into "      y Y". Everything from "      Line [" down to the closing "      ]" is skipped. The fixture test compares that masked text with the expected file, so the expected drawings hold placeholders rather than real positions. The only geometric check left is `expect_layered`, which checks the layering invariants but not exact placement. A regression in ordering, transposition or bends would still pass.

I'll compare `drawn` directly against `expected_text` and delete the helper, along with its declaration and comment in the header. Keeping the helper as an option would only invite masking again. This only works if the output is deterministic, and it probably needs to be, including the single-thread path. The expected qxv-gml files then need regenerating with real coordinates. I'll add a `villages_300` case, generated by bench/generate_society.py with arguments 300 and 1, so one fixture actually pins down crossing minimisation, runs and transposition.